Start-up is slower than it should be, and two costs stand out. Setting the window icon loads every image plugin just to find out that the icons are PNGs. Reading the system's font configuration, which happens at the first text drawn, is about a fifth of start-up and runs only after the display connection is made. I want the main window to appear sooner. The icon should still come in its three sizes, and the scoreboard's own faces should still be in place before any text is measured.

Today `main` builds the window icon by calling `QIcon::addFile` for each of 16, 32 and 48 pixels. The files are not read until the icon is needed, and then Qt's reader works out each image's format itself. That asks every image plugin first. The icons are all PNGs in the resources, so this probing is wasted. I plan to read each one through a `QImageReader` that is given the "png" format and has `setAutoDetectImageFormat(false)`. The resulting pixmap goes in with `addPixmap`. Each pixmap carries its own size, so the explicit `QSize` is no longer needed. If a file ever fails to read, the icon has no pixmap for that size, not an error. I can live with that for resources compiled into the program.

The fonts are the bigger cost. Qt reads the fontconfig configuration when it first lays out text, and that happens inside `ProgramWindows`. `FcInit` can run on any thread and before the application exists, and once it has run, Qt's own read costs nothing. So in `main` I start it with `std::async` right after the collect path returns. It then overlaps with `QApplication` connecting to the display, the language setup and the construction of `Game`. I wait on the future just before building the windows. Right after that comes the registration of the scoreboard's own faces, through the fonts module. The order matters: a face added after the first text throws away every font loaded so far. The style change in `ProgramWindows` and the faces module both need the same care, so that nothing measures text earlier.

One edge needs a look. Any return from `main` between starting the thread and waiting on it will block in the future's destructor until `FcInit` finishes. The `_Exit` in the message handler skips that entirely, which is fine. I should also confirm that `<future>` is already included, since `opening` is probably a future too.

A test should pin down three things. The window icon still offers 16, 32 and 48-pixel sizes. The scoreboard's faces are registered before the main screen first measures text. And the program still starts when fontconfig has nothing to find.